When the teacher deletion screen is given an ID that no teacher has, it still says "Success" and clears the box, so the user believes a row went when nothing happened. Typing the same ID twice gives two successes. The screen should say "No teacher has ID N." as a "Not Found" warning, delete nothing and keep the entry so it can be corrected. A deleted row should still give "success" and an empty box. The ID check should also be stricter: a stray tab or newline, a doubled sign, or a space after the sign should get the usual warning.

Today the parameterised `IdEntry` test sorts each entry into one of two outcomes with a `bool accepted`. An accepted entry expects the success box and an empty entry. A refused one expects the warning box and the entry left as typed. The standalone test `AnIdNoTeacherHasStillEndsInSuccess` states the current behaviour outright: typing "8", "7", "7" gives three successes and an empty entry, although only the first "7" matched a row. "-5" is also accepted and reported as a success with every row left in place. The screen counts a well-formed ID as done whether or not the delete touched anything. That is misleading, and it differs from the student screens, which now report "No student has ID N." with a "Not Found" title.

The cause is that the deletion path does not tell the screen whether a row matched, so the screen cannot say anything but success. The teacher form needs the same treatment the student update is getting, where the store callback receives a found flag. It should then show "No teacher has ID N." as a Warning titled "Not Found" and leave the entry alone. I still need to check how the teacher form calls the store and whether the not-found wording can come from one shared helper, so that "No teacher has ID …" and "No student has ID …" are built the same way.

In the test, a bool can no longer express three outcomes, so I replace it with a `told` string. "success" and "refused" are markers for the two existing boxes. Any other value is the exact not-found text, checked as a Warning box titled "Not Found" with the entry kept. This lets the expected message sit beside the entry in the case table, which reads better than an enum plus a separate message column. The first branch still expects an empty entry and the other two expect the entry unchanged, which matches the comment that only a deletion empties the box.

On edge cases, "-5" now passes as a number but names no row, so it expects "No teacher has ID -5.". I add "8" as a plain not-found ID. The well-formed-number check is tightening in parallel: only the space character counts as padding, and only one sign is allowed. So "+-7", "--7", "+ 7", "\t7" and "7\n" must all be refused with kAll left intact, while " +7 " still deletes row 7. The existing cases stay as they were: empty, blank, "0", "12abc", "1.5" and the overlong number are refused, and " 12 ", "007" and "40000" delete.

The standalone test is renamed to say what it now proves: an ID nobody has is not found, and the same ID twice deletes once. It expects the not-found box for 8, success for the first 7, and not-found for the second 7. The rows end as 5, 12 and 40000, and the entry keeps "7" because the last attempt failed.

What the tests must pin down is that a not-found reply never changes the table and never clears the entry. Everything outside the teacher screen, such as the sign-up trimming and the fuzz expectations, changes alongside this but does not affect these assertions.